The readers refuse any database file larger than the 64 MiB limit, yet the writers of "TSDB" containers write one of any size. A user whose database grows past the limit can save it and then find it will not open again. Every path that writes a database container should refuse one that would exceed the read limit. It should do so before it creates a folder or temporary file, and it should leave whatever already stands at the target untouched.

Today kMaximumDatabaseFileBytes is enforced only on the read side, and the header comment says only that files larger than this are not read. The writers of database containers are write_database, write_package_as_database, write_database_file and seal_and_write_database. Each goes straight to write_file, or to sealing and writing, with no size check, so they can produce a file the reader rejects. I want one private check, refuse_too_large, that every writer calls with the full container size before anything else happens. Enforcing it inside write_file would be the wrong place: write_file is generic and doesn't know the container is a database. Catching it after writing would already have replaced the good file.

Each writer measures size differently. write_database adds the header, salt, nonce and ciphertext. The package and whole-file writers use the byte length they receive. seal_and_write_database seals while streaming, so it needs the size up front from the text length. For that I am exposing database_file_bytes(text_bytes, key), built from container_room_before(key) and the room after. The error is DatabaseTooLargeError, a StorageWriteError, so existing catch sites still handle it. The header documentation changes to match. The test should write a container of exactly the limit and confirm it reopens. With one byte more, every writer must throw, both to an existing file and to a new file in a missing folder. The folder should then hold only "db", unchanged.